Loading a file the program cannot read cleanly gives almost no explanation. The only note about a damaged file today covers one that announces more rows than it holds. Loads are being reworked so that a file is read whole before anything changes, and so that an oversized cell is cut. The user then needs a clear Spanish message for each outcome:

- why a file was refused as not being a data file, naming the faulty row where there is one;
- when a file was loaded despite a row count that does not match;
- when cells were cut;
- that a load is under way;
- whether to replace the current data.

This file builds the Spanish texts the main window shows about files. It already has `FailureText`, which is called with a verb, the file name and a reason. It also has `ShortLoadText` for a file that announces more rows than it contains. It frames names with `LeftQuote` and `RightQuote` and writes accented letters as Latin-1 escapes. The window is about to load through a reader that checks the whole file first and reports an outcome instead of loading piecemeal. It will also refuse cell input beyond `DataCellLongest`. Neither outcome has words yet. The texts belong here so that all file messages keep one voice and one quoting style.

The reader's outcome carries a fault kind plus the record number, the claimed count, the file size, the loaded count, the cut-cell count and an errno. I'll map each fault to one sentence. Open and read errors go to `FailureText` with the errno, and lack of memory with `ENOMEM`. Every "not a data file" fault shares a prefix through `FailureText("cargar", …)`, so the message probably reads like the existing load failure followed by "no es un archivo de datos: " and the specific reason. The specific reasons are:
- a missing count;
- a count too large for the byte size;
- a row that is not four fields ending in ";";
- a row with non-text bytes;
- a row longer than `DataFileLongestRecord`.

`NoFault` yields an empty string, so the caller can test for emptiness. I'm listing every enum value explicitly rather than using a default, so a new fault kind shows up as a warning.

A successful load can still deserve a note. A short file reuses `ShortLoadText` unchanged. A file holding more rows than it claims gets its own sentence saying all rows were loaded. Cut cells add a clause. If no count note came first, that clause is prefixed with the quoted name and a colon so it never stands bare.

Counts need "1 fila" versus "n filas" and "1 celda tenía" versus "n celdas tenían". For the accented í, I split the string literal after the escape so the following "a" or "an" is not read as more hex digits. I'm adding `CellCutText` for a typed cell that runs over the limit, and it quotes `DataCellLongest` so the text follows the constant. `LoadingText` and `ReplaceQuestionText` cover the wait during a sliced load and the question before data is overwritten; the replace question opens with the inverted question mark as an escape. Including `io/DataCell.h` here is needed for the limit. The declarations in the header still need a look, since `CDataFileReader::Outcome` must be visible there.

Tests should pin the exact wording, since users read it. For example, a file announcing 1329865020 rows with 79 bytes, or 1196314761 rows with 16, must produce that exact count-beyond-size sentence. A one-byte file must report a missing count, and a bad second row must report "la fila 2". Typing `DataCellLongest + 1` characters must show `CellCutText()` and keep exactly `DataCellLongest`. Singular and plural counts, and a cut-cell note on a file whose count matches, deserve cases too.